Opening an attribute while walking a block reference's attribute iterator is written out twice: once in GetAtributos and once in the pin identifier check. Each copy tries the object identifier first and falls back to the iterator's entity. The two copies can drift apart, and then the two places would read attributes differently. They should share one behaviour.

Today GetAtributos and pinIdentifier each carry the same block. It opens it->objectId() for reading inside a try that swallows any exception and leaves the pointer null. If that gives nothing, it takes it->entity(OdDb::kForRead), and a failed cast to OdDbAttribute there throws on to the caller. I want that logic in one place on CICad: a static member taking the iterator by reference and returning an OdDbAttributePtr. I make it static because pinIdentifier is a free function with no CICad instance. The header then needs OdDbObjectIterator.h. I also include OdDbText.h, which I expect is where the attribute class comes from.

Both callers keep their own null check afterwards. The helper must keep both edge cases exactly as they are. A throwing openObject is swallowed and falls back to the entity. A non-attribute entity still throws OdError_NotThatKindOfClass and is not mapped to null. A test should pin both: an iterator whose identifier fails to open still yields the attribute, and a non-attribute entity still throws.